Computing the water mesh every frame costs more time than it should in two hot loops: the triangle-normal pass and the final vertex write-out. In every group of four triangles, the normal pass clamps each lane's triangle index and copies its indices through a scratch table, although only the last group can be partial. The write-out walks the transposed rows in a loop over lanes, which keeps them in memory. I want both passes faster, with results bit-for-bit the same as today, including for meshes whose triangle or vertex counts are not multiples of four.

Today UpdateTriangleNormals walks the index buffer four triangles at a time. For each group it fills a 3×4 `corner` table, clamping every lane with `std::min(t + i, triangles - 1)`. It then gathers the three corner positions with GatherPoints, takes the cross product in D3DXVec3Cross's order, normalizes, and stores the four normals at `m_TriangleNormals[t]`. The clamp only matters for the final partial group, but every group pays for it, and every index goes through the scratch table before it is gathered.

I want to split the loop into a body for full groups and a tail. A lambda takes a pointer to twelve consecutive indices and a target, and gathers corner k of lanes 0–3 from c[k], c[k+3], c[k+6] and c[k+9]. That is exactly the index buffer's layout, so full groups can pass `pIndices + 3 * t` directly, with no copy or clamp. The loop runs while `t + 4 <= triangles`. If triangles remain, I build a twelve-entry array in the same layout, keeping the rule that spare lanes repeat the last triangle, and call the same lambda. Sharing one lambda keeps the arithmetic and the lane order identical for both paths, so the results cannot drift apart. An empty index buffer still does nothing, because neither the loop nor the tail runs when `triangles` is zero. I am keeping the repeated-last-triangle padding rather than reading past the end, because it never touches indices beyond the buffer. I assume `m_TriangleNormals` is already sized to hold whole groups of four, as the current store requires; that is worth confirming.

In FinishVertices, the last step transposes the four `rows` and then stores `lanes` vertices through nested loops indexed by `i` and `r`. Indexing `rows[r][i]` with runtime indices tends to force the rows into memory. I will hoist the base pointer and write the four 16-byte stores per vertex explicitly. The loop runs over all four lanes with an `if (i < lanes)` guard and a `#pragma GCC unroll 4`, so every subscript becomes a constant after unrolling and the rows can stay in registers. The guard keeps the current bound, `min(4, count - first)`, so a partial last quad still writes only real vertices. I will also add unroll hints to the per-vertex loops that sum the slot normals, and cache `m_Layout.size()` in `quads`.

An alternative would be to pad the vertex target to a multiple of four and always store four lanes. That would change the buffer contract for callers, and the guard costs little once it is unrolled, so I am leaving the contract alone.

The pragmas are GCC-specific. Other compilers will probably ignore them, perhaps with an unknown-pragma warning, so the build settings for each toolchain need a look. The sum order over `kVertexSlots` stays the same, and so does each store's content, so output should be unchanged. No callers need to change, because the signatures stay the same.

A test should build meshes whose triangle counts leave every remainder modulo four, including zero triangles. It should also cover vertex counts whose remainders modulo four vary. The test should compare the triangle normals and finished vertices bitwise against values from the current implementation. It should also place guard values after `pTarget + count` to check that a partial final quad writes nothing past the last vertex.